The fetch path is being reworked for speed: typed cell reads now take a shortcut, and indicator widths are learned during the fetch. The fetching tests do not yet cover two behaviours that this could quietly break. A forward-only cursor must keep no bookmark once it reaches the end. The select-based and traversal row counts must honour parameters bound to the statement. Both should be covered so regressions show up.

The fetch rework changes a lot under the tests. Each column gets a cached view, the integer, double and string readers take a shortcut for plain cells, and FetchRowset now probes and learns the driver's length width. In the rowset test I already check that a finished forward-only cursor keeps returning no data and reports SQL_ROW_NOROW outside the rowset. I also want to assert that GetBookmark() is empty there, since a forward-only cursor has nothing to bookmark. The stale-state behaviour is what worries me, so I place the check right after the "end stays the end" assertion.

The row-count test covers every method on plain SQL, but none of them with a parameter. Counting with rcSelect probably issues a separate count statement, and rcTraverse walks the rows again. Both could lose a bound parameter. So, past the MDB early return, I build the query from the existing sql up to its WHERE, filter on id > :low, bind 20, and expect 17 rows under each method. I report the method number on failure so the failing one is clear.